The dBFS floor of -100 is written as a bare literal in several places: inspector records, the level accumulator's comments, the processor's output-level meter and the inspector's history columns. These copies can drift apart. The floor should be defined once, so that every meter and record floors the same way.

This header's Record defaults its input and output peak and RMS to -100.0f, with a comment saying "floored at -100". The level accumulator's inDecibels comment repeats that number. The processor's outputLevelDb atomic starts at -100.0f too, and the inspector's old Column struct did the same. So the floor lives in many places, and nothing ties it to the code that actually clamps levels when converting to decibels. I'm adding one shared Dbfs header with a floor constant and using it for these defaults. I'm doing that instead of just adding a local constant to InspectorFeed, because the processor and the new history class need the same value too.

The comments shouldn't repeat the number any more, so I'll reword the inDecibels one to say "floored as the meter feed is" and cut the Record one to "dBFS". The conversion in inDecibels and in the processor's meter publishing probably still clamps with its own literal, and that needs a look so it uses the same constant. A test should check that silence produces exactly the floor for both peak and RMS, and that a default Record matches it.